The game's loading pictures are held as raw owning pointers, so each place that frees or replaces one must remember to delete it and then null it. This is easy to get wrong and can leak memory or leave dangling pointers. Ownership of the loading pictures should be automatic and unambiguous, and the main-menu tests should keep passing against that model.

At present `loadingPictures` on the game object is an array of raw pointers that own their pictures. The main-menu test that checks row heights frees slot 3 by calling `delete` and then assigning `nullptr` itself, so `Enter` reloads that slot. The menu's `pictures[i].picture` is a plain non-owning pointer that is compared directly to the slot. I am turning the slots into `std::unique_ptr` so the game owns the pictures and frees them when a slot is reset or the game is destroyed. I keep the menu's non-owning pointer raw instead of making it shared, because the menu only borrows the picture.

Because of that, the tests have to change. The equality check compares against `.get()`, and the manual delete-and-null becomes `reset()`. Elsewhere, the code that loads into the slots, and any code that passes a slot to something expecting a raw pointer, probably needs `.get()` or a move as well, and I still need to check it. The tests should keep confirming that each slot ends up loaded with the expected `recordId`, that the menu points at the same object, and that a reset slot gets reloaded on `Enter`.